When a game plays a voice line through its own audio player next to the background music, that player's delegate may end the shared CDAudioManager when an interruption begins or ends, and sometimes create a new one straight away. Today the audio session can still call the manager it was about to call, even after that manager has been ended. Once an interruption begins, the session should call only the delegate that is actually in place at that moment. This must hold whether the main thread or the platform's thread asked for the interruption. A manager created while the interruption begins should take it over and recover cleanly when it ends.

At present, `AudioSession::deliverBeginInterruption` copies both the player list and the session delegate under the mutex. It marks the session inactive and interrupted, and sets `_delegateTold` from that copied delegate. It then pauses the playing players and tells each paused player's delegate, skipping any player that has left `_players`. Only after that does it call `beginInterruption` on the copy it took at the start. A player delegate runs before the session delegate is called. If that player delegate calls `CDAudioManager::end()`, the session still holds a pointer to the manager that was just ended and calls it. If the delegate also makes a fresh manager, the fresh one is never told that the interruption began.

The fix is to stop trusting that early copy. Each call should reach only what is there when it is made. I'll keep a queue of the players still to be told (`_playersToTell`) and look up the session delegate only when its turn comes. `_delegateTold` should start false and be set only once a delegate has actually heard the begin. The take-over path can then share the same "tell the delegate it begins" step. I could instead re-check the copied delegate against `_delegate` just before calling it. But that only skips a delegate that is no longer in place. It does not tell one that replaced it, and it does not help with a player whose delegate disappears from under another player's delegate. The end path probably has the same copy-then-call shape and still needs a look.

There are several edge cases. The manager can be ended as the interruption begins, or only as it ends. It can be ended and made again in either phase. The request can come from the main thread, which delivers the calls before the request returns. It can also come from another thread, where a refresh of the main run loop delivers them. A manager made during the interruption has to see itself as interrupted. When the interruption ends it should activate the session and make its OpenAL context current.

Other session-level tests want the same named listener and thread helper. So `NamedInterruptionListener` and `askTheSession` belong in the shared test helpers rather than inside one test file. The listener should take its one-shot action out of its slot before running it, because that action may delete the listener itself.

In the manager test, a voice player loops next to the music, and its delegate ends the manager, and in some cases remakes it. After the begin, the log should read only "voice begins". If the manager was ended at that point, the session's delegate and the shared manager should equal what was remade, or null if nothing was. The OpenAL context should be null, the session should be inactive, and a remade manager should report itself as interrupted. After the end, the log should read "voice begins" then "voice ends". A remade manager should no longer be interrupted, and its context should be current. It should report the session active exactly when it was made as the interruption began.